The upload test suites each keep their own copy of a load-average helper. Most read /proc/loadavg, while the lookup-pool test calls getloadavg. They should share one helper so the printed "load average" figures mean the same thing everywhere.

Separately, the parametrised OneJobsTrouble test in the held-upload suite always runs at its case's fixed engine time scale. Whoever takes the printed figures needs to run it on another clock, including real time, without editing the cases. The printed "engine clock x…" value must then report the scale that was actually used.

Today the held-upload test file defines its own loadAverage, which reads the first number from /proc/loadavg. The lookup-based upload test and the turns test have near-identical copies. The lookup-pool test uses getloadavg and returns -1 on failure. I'm moving all of them onto one shared loadAverage in the enginetest namespace, in a load_average.h header. Each file then includes that header, adds a using declaration and drops its local copy. I still need to check which behaviour the shared version takes: the failure value -1 versus a silent 0. I also need to check whether the <fstream> includes are still needed once the copies are gone.

In OneJobsTrouble, timeScale() returns GetParam().scale, and the figure printf prints c.scale. I'll make timeScale() read OMBRI_HELD_FIGURE_SCALE first. If the variable is set and not empty, its value wins. Otherwise the case's own scale is used. An empty string falls back on purpose, so exporting the variable as empty doesn't feed an empty scale to the engine. The printf has to use timeScale() rather than c.scale, or the reported clock would disagree with the one the test ran on.

I'm keeping the override inside this test class rather than in the UploadHeldTest fixture. That way other tests that lean on the fixture's own scale keep it. I'm not validating the text either. I assume the engine parses it the same way as the scale strings in the cases, though that is worth checking.

To verify: run OneJobsTrouble with the variable unset and confirm the case scale is printed. Then run it with OMBRI_HELD_FIGURE_SCALE=1 and confirm the printed clock says x1.